Several forms and the list editors each query the FieldCaptions table on their own, each with its own SQL, trimming and handling of a missing row. The document-type form should read its caption through one shared path. All these places should then agree on what "no stored captions" means and how captions are trimmed.

Today frmDocType::Form_Load opens its own RecordSet with "SELECT DocType FROM FieldCaptions". If a row comes back, it trims the value and uses it for the label, with " :" after it, and for the window title. If no row comes back, the design caption stays. The index, search and list-editor code each repeat the same query for all six columns, and each repeats the trimming and the no-row check. That is the duplication I want to remove. I will move the query into one reader, ReadFieldCaptions. It fills a struct with a stored flag and the six trimmed texts, which can be read by enum index or by column name. The other forms will switch to it together with this one.

For this form I keep the same behaviour. A failed query still closes the connection and shows the error. An empty table still leaves the design label and title alone. The caption is now read by the DocType index. A test should cover three cases: a stored row with padded text, which should come out trimmed; an empty table, which should leave the captions unchanged; and a failing query, which should report the error.